Hosts save and restore plug-in state on threads of their own, not only on the message thread, and sometimes while the message thread is itself waiting on them. Today a save from another thread holds the message thread to read the models, which can hang or deadlock such hosts. Hosts also create and destroy instances on their own threads (a scan builds one and drops it at once), while the message thread may deliver messages to a model that is half built or half torn down. Saving and restoring should work from any thread without ever waiting for the message thread, and instance creation and destruction on foreign threads should be safe.

Right now `getStateInformation` goes straight to the models: `loadSave->getXml()` in the page-engine flavours, `getXmlFromModel()` for the generator. When `LoadSave::getXml` runs off the message thread it takes a `MessageManagerLock` so it can read the models. That only works if the message thread is running its loop. A host that saves on its own thread while its message thread waits on that same save deadlocks. `setStateInformation` has its own scheme: it takes `stateLoadLock`, and the timer only try-locks it. That covers the page engine but not the generator.

My plan is to move persistence behind `PluginModel` so that neither direction ever waits. The message thread builds an immutable XML element from the models and publishes it as a shared pointer. A save on any other thread just reads the pointer it published last. A restore on another thread is handed over whole: it becomes the published state immediately, so a save straight after returns it, and the timer applies it at its next tick. In the processor, `getStateInformation` picks `publishHostState` or `getPublishedHostState` depending on the thread. `setStateInformation` parses on the calling thread and passes the element on. With that in place `stateLoadLock` and the message-thread lock in `LoadSave::getXml` can both go. I prefer this to keeping a lock because any lock on the message thread fails the host that is waiting. The header comments about threads need to say all this.

Construction and destruction are a separate problem. The model posts action messages, and the message thread must not reach it while it is half built or half destroyed. I'll add a `messageThreadHeld` member, declared before `pluginModel` so that it is constructed before the model and destroyed after it. It takes a `MessageManagerLock` only when we are on a foreign thread with a message manager present. The constructor releases it at the end. The destructor takes it again first, so it is held until the model is gone. On the message thread, or with no message manager, it stays null.

Tests should pin down several things. A save from a non-message thread must return without the message loop running. A restore from another thread must be visible to an immediate save and be applied at the next timer tick. A second pending restore must replace the first one. Malformed data or a foreign root tag must leave the state unchanged. Building and destroying an instance on a worker thread must not race with posted messages.